A scan asks for the volume of every album folder it finds. Each such request goes to the system, which means reading the mount table and the UUID links again each time. On a library with many albums this repeats the same work once per album, even though nearly all the albums sit on one or a few volumes. Volume lookups during a scan should cost one system query per device, not one per album. The answers must stay the same as before.

Today the scan calls SystemVolumeQuery::volumeOf for each album path. That means one full lookup each time, and paths on the same device lie on one volume. I want a wrapper that is itself a VolumeQuery, so the scan can take it where it now takes the system query. The wrapper stats the path to get its device number and keeps the first answer for each device in a map guarded by a mutex, because the scan's threads share it. The alternative of caching by mount root would need the mount table first, which is exactly the cost I am trying to avoid. Keying by device is cheap. It does assume mounts do not change while the scan runs. A bind mount of the same device elsewhere would get the mount root that was met first, and I will write that assumption down in the class comment. A path that cannot be stat'ed should bypass the cache and go straight to the wrapped query unchanged.

The test uses a counting fake query. A temporary folder and a subfolder of it both return the fake's answer for the first path, with one system call between them. A missing path passes through and raises the count to two. The scan code that builds the query still needs a look, so that it wraps the system query once per scan.